In predictCalculation, an input with a zero denominator under a positive numerator in either operand should always give the Message outcome. Today that check runs only after the operands are built. It should run on the raw input first, so nothing is formed from invalid fractions.

Right now predictCalculation reads the six values in v, first returning Error for any entry that fails. It then builds Operand a from v[0..2] and Operand b from v[3..5], and only after that tests a.den == 0 && a.num > 0 (and the same for b), returning a Message outcome. I want that validation to act on the raw values themselves. Building an Operand from a zero denominator and then inspecting its fields depends on Operand storing den and num exactly as given. That probably holds, but whether Operand's field types or later handling of a and b assume a nonzero denominator still needs a look. Checking v[2]/v[1] and v[5]/v[4] directly removes that dependency.

The alternative is to keep the field-based test and trust Operand. I prefer rejecting bad input before any object exists, with a short comment naming the rule because bare indices are less readable. The condition stays the same. A zero denominator with a zero numerator still passes, as before. Tests should cover: a zero denominator with a positive numerator in the first operand gives Message, the same in the second operand gives Message, a zero numerator over zero passes through, and the earlier Error path still takes priority.